The program's data and commands are tied to the main window. The window opens the data folder, holds the workspace, runs store operations and reports their failures, does the closing save, reloads after an import, and owns the paste commands. None of this can be used or tested without building the whole window. I want that part of the program to stand on its own: open a data folder, run operations, paste, log submissions and save, with the window only showing what it holds and calling it. Users should see no change in behaviour.

Today TFrmMain does all of this itself. Its constructor works out the folder with a trailing separator. FormCreate calls createDataFolder inside a try that swallows everything, remembers whether the folder is usable, and then makes the Workspace. runStoreOperation catches StoreError and shows the hint, and quietly ends on any other exception. reloadWorkspace rereads the settings and clears the current website, the selection and the current article. SaveSettings opens a FileTransaction and a SettingsFile batch around writeWindowSettings and saveTitleAndContentIfChanged. PasteCommands is built from the window itself, so pasting also needs a live window.

I'll move this into a Session object that owns the data folder path, the folder-usable flag, the Workspace and PasteCommands. It reports through signals rather than touching widgets. In the window, runStoreOperation becomes m_session->run, reloadWorkspace calls m_session->reload, and SaveSettings fills its WindowSettings and hands them to saveAtClose, which keeps the transaction and batch together. The window's workspace() accessor forwards to the session, and every m_workspace-> call site changes to workspace(). I connect storeFailed to showHint and submissionLogChanged to noteSubmissionLogChanged, so failures still land in the hint panel.

Paste is the awkward part. It needs the title field, the article body as markup plus plain text (bodyMarkup and plainTextOfMarkup), the site article ID, and whether a field is one the login panel owns. I could let Session hold a TFrmMain pointer, but then it could not exist without the window. Instead TFrmMain privately implements a small EditedFields interface with those four answers, and the session is given it through setEditedFields. Until that happens, paste yields nothing. The same idea applies to the body paste. PasteCommands emits bodyPasted with the target widget. The window checks that the target sits inside the current browser, not in one of its own fields, and passes the browser's locationUrl to recordBodyPaste. Knowledge of widgets stays in the window, and the log stays in the session.

Construction order matters. m_dataFolder is now initialised from m_session->dataFolder(), so m_session must be declared before m_dataFolder in the header, and I'll place it first. The empty-folder default (defaultDataFolder) moves to the argument passed to Session. The unusable-folder hint still reads folderUsable after LoadWorkspace. setEditedFields has to run before anything can paste, so it goes first in FormCreate.

Destruction also needs a look. m_session is a member, so it is probably destroyed before the QObject children of the window are deleted. FormFillCommands holds a reference to the session's PasteCommands, and the existing destructor already tears the key router down early for a similar reason. I'll check that nothing can paste in that window.

Tests can now build a Session on a temporary folder with no window. They should pin down that folderUsable is false when the folder cannot be made, and that run returns false and emits storeFailed with the message on a StoreError. Another exception should end quietly without the signal. Reload should leave no current website or article. saveAtClose should write the window settings together with the title and content. recordBodyPaste should probably emit submissionLogChanged. Pasting before setEditedFields should paste nothing.